The parser and checker pass type kinds around as plain ints. Examples are the results of scalar_type_kind and parse_type, the kind argument of parse_generic_constructor, and several AST annotation fields. The signatures therefore do not say what the values mean, and any integer can be mixed in without the compiler noticing. Kinds should carry the TypeKind enum type everywhere they flow.

Today the parser header declares scalar_type_kind and parse_type as returning int, and parse_generic_constructor takes an int kind. The comments say "The TypeKind a scalar type keyword names" to make up for what the type does not say. The implementations return TYPE_* enumerators, and the call sites store them in int locals. The AST fields result_kind, generic_kind, target_kind, payload_kind and element_kind, plus StructLiteralField::field_kind, are int32_t, and all but result_kind default to 0 instead of TYPE_UNKNOWN. On the checker side, check_expr and check_expr_store return int too.

I switch all of these to TypeKind rather than adding casts at the edges. That way one typed path runs from parse_type through generic_kind_of and parse_generic_type to the constructor and the stored annotations. Call sites such as parse_identifier_primary, parse_generic_statement and parse_type_into need TypeKind locals. The defaults become TYPE_UNKNOWN explicitly. Whether TYPE_UNKNOWN equals 0 still needs checking. If it does not, the defaults change meaning, and code that tests a default field against 0 needs a look. Any remaining int-taking helpers, such as type_is_unusable in the checker header, must be updated or removed so nothing depends on the old int forms. A build of the whole project is the main check. Existing parser and checker tests should still pass unchanged.